The enlarged figure window is larger than some screens, such as a 1366×768 laptop with panels, so part of it ends up off-screen. It should scale down to fit the free area of its screen and still draw the figure at full resolution. It should also reopen where it was last closed, and stay fully on screen.

Right now the plot surface's picture always takes the size of the client area. resizeEvent sizes the picture from ClientRect(), and paintEvent blits it unscaled at the client's top-left. If the dialog scales its controls down, the plot frame shrinks and the figure would be redrawn at the smaller size, which changes its layout and pixel positions. I want the picture to stay at a fixed size that the dialog sets, and to be displayed scaled into the client area. I'll keep a pictureSize_, where empty means "follow the client area", and move the resize logic into FitPicture. Both resizeEvent and the new SetPictureSize call it. In paint, an exact size match keeps the plain blit. Otherwise I draw into ClientRect() with SmoothPixmapTransform on, so thin lines don't disappear when shrunk.

The dialog side needs a SetScale that sets a picture size on surfaces, or an empty one at scale 1, and a static ClientSizeFor to get the unscaled client size. Tests should check that after a scaled fit the picture keeps its full size, and that a drawn pixel shows up at its scaled place in the grabbed frame.